When the native side cannot deliver a batch to the page, the page's script currently gets nothing useful. A failed parcel fetch quietly becomes null, and a batch the native side refused is not surfaced. Both failures should reach the page as real errors carrying the native message, so they are visible and debuggable instead of silently lost.

Right now `pull(id)` POSTs to the `__parcel/` endpoint with the token. If `response.ok` is false it resolves to null. That null is then handed to `runBatch` inside `inTurn`, so a failure either does nothing visible or breaks later in some confusing way, and the reason the native side gave is thrown away. There is also no path for the native side to tell the page, without a fetch, that it declined to hold a batch at all.

I'll give `pull` a second `error` argument. When it is set, I throw `new Error(error)` inside `inTurn`, so it lands in the same turn ordering as a normal batch and is not raised out of band. For the fetch path, I always parse the JSON body, and on a non-ok status I throw an `Error` built from the parsed value. This assumes the native side sends its error message as a JSON body. That contract, and the caller that passes `error`, still need a look on the native side.

A non-JSON error body would reject with a parse error rather than the message. Tests should check that an error argument gives a thrown Error with that text, and that a non-ok response rejects with its body text instead of running a null batch.